Importing a single picture from tests means calling importSeries with a raw UTF-16 pointer plus hand-computed offsets into the path, such as size minus 11 and size minus 3, to mark where the folder ends and where the extension starts. This is fragile and duplicated across tests. Callers should be able to import a picture just by handing over its path.

Right now the pack test builds a text16 from at("walk001.bmp"), then passes chosen.c_str() together with chosen.size() - 11 and chosen.size() - 3 as positions into importSeries. These offsets only work because of the exact length of that filename, and the depth comes in as a loose argument. The Import fixture has its own helper, importInto, which works out the offsets a different way, from folder.folder.size() and path.size() - 3. Two sets of offset arithmetic for one job is how mistakes slip in. I want one entry point, importPicture(host, document, depth, path), that takes the whole path and finds the folder and extension boundaries by itself.

With that in place, importInto goes away. Both the fixture and SeriesAndTheirEnds call importPicture directly, and this test passes the parsed depth straight through. The test's assertion stays the same: the packed file must match what the program saves at each depth. SeriesAndTheirEnds still has to check the "Directory" log line, the frame count and isModified, and those checks confirm the boundaries are worked out correctly. I still need to look at how importPicture behaves with a path that has no folder separator or no extension.